When a companion file brings an accumulator count below 1 (zero or negative), and the Accumulator field does not hold a positive number, a capture keeps that count and never completes. It should take one record and show "1" in the field.

Today ReadCaptureFields only bounds a count it has just read from the Accumulator field. A count above MaxAccOver is held there and written back. If ReadCount rejects the field text, as it does for "0" because only a number above 0 counts, OscSettings.Acc_Over keeps whatever it already had. A capture completes when its record count equals Acc_Over, so a 0 or a negative count coming from a companion file never completes.

I mean to bound the setting itself after the field is read, clamping Acc_Over into 1..MaxAccOver. When the value changes, I set it and write it back unless Quiet() says to leave the bar alone. This replaces bounding only the freshly read number, so both limits live in one place. The test should take counts of 0 and -7, type "0" so the field gives nothing usable, and capture. It should expect Acc_Over to be 1 and the field to read "1". SpectrumRunning is cleared first, probably because earlier steps set it, and otherwise Quiet() would keep the field from updating.